Opening a very large text with many short lines costs far more memory than the text itself. Every line becomes its own editor block, and Qt keeps some 130 bytes for each block, plus a layout object of some 300 bytes after any change of the editor's width. Large texts should go into the editor with far less overhead per line. To the user nothing may change: line breaks must still read, count, copy, edit, undo and save as ordinary line breaks. Length limits, live results and bracket matching must also behave exactly as they do today.

Today ReplaceTextInPieces takes a large text a piece at a time and inserts each piece as it is, so every line break becomes a paragraph break and a new QTextBlock. With short lines that is one block, and later one layout, per line. The memory cost grows with the number of lines, not with the size of the text. EditorText, TextLength and SelectionLength all assume the only break inside the document is U+2029 between blocks. TextLength counts each break as two units, CR LF, from blockCount alone.

My plan is to keep several whole lines in one block, separated by U+2028, which QPlainTextEdit lays out as a line break within a paragraph. A group holds whole lines up to kGroupedLines code units. A longer line stands alone, so no block holding separators grows past that size. The grouping happens on each piece just before it is inserted, carrying the current group's length from one piece to the next. When a break's following line does not end within the piece, I cannot know its length, so I leave that break as a paragraph break and start a new group. This is safe because a piece ends either after a line break or inside a line that runs past it. Keeping U+2028 in the document, rather than some wider restructuring, confines the work to the places that read text or count it.

Reading is simple: EditorText maps U+2028 to '\n' as well as U+2029, and so does the Cut helper for live results. Selection length counts U+2028 too, and InsertText should use SelectionLength instead of its own copy of the old count. Cell-end scanning must treat U+2028 as '\n', and LineCellEnd must honour "//" per line rather than per block. Bracket matching must work on the caret's line within the block, then shift its positions forward by the line's start.

Counting is the harder part. TextLength is called often and must stay cheap, so rescanning the whole document is out. The contentsChange signal gives no removed text, so I cannot subtract what went away. Instead, each block that holds separators carries user data recording its count. Its constructor adds to a shared total and its destructor subtracts. When a block is merged away or its data replaced, the count leaves with it, and lineSeparators_ is a shared_ptr so the total outlives any block data. On each change I recount only the blocks from the change's start to its end. I skip even that when nothing inserted holds U+2028 and the total is zero, which keeps ordinary typing in small texts free. I still need to check that undo brings back correct user data through the same signal.

Edge cases include deleting a U+2028, which joins two lines inside one block. Inserting "\n" inside a group splits the block, and both halves must be recounted. A selection spanning many groups removes whole blocks along with their data. Replacing everything with a small text must leave the total at zero, which block destruction should ensure. Copying probably turns U+2028 into '\n' through Qt's plain-text export, but that needs pinning down.

The test should build a text larger than kPieceUnits with short lines and an occasional line longer than a group. It checks that EditorText round-trips exactly, that there are far fewer blocks than lines, and that no block holding separators exceeds kGroupedLines. After each edit, TextLength should equal LengthOf(EditorText()): joining lines, splitting one, removing a stretch across groups, and undoing. It should also check that copying a span across an inner break yields '\n', and that a small replacement text gives the plain length.